The editor windows still go by the numbered names TForm5, TForm8, TAskDiag, TForm9 and others. These say nothing about what each window does, which makes wiring and signatures hard to follow. The creature editor, quest editor, .dat question and related windows should carry names that describe their role.

This header declares ConnectEditorMenus. It wires the editor menus to the main window, the current table, the dialogs and three windows. Two of those windows are typed TForm5 and TForm8, so the reader has to know that TForm5 is the creature editor and TForm8 the quest editor. Only the parameter names give that away. I am renaming them to CreatureEditorWindow and QuestEditorWindow. I am also renaming their click handlers after the buttons, ApplyClicked and LoadDataClicked. TForm20, the converter, is out of scope for this pass, so it keeps its name, and so do TForm17 to TForm19.

The forward declarations and the signature here must match the definition and the includes in the implementation file. The Program class also has to change: its members, its accessors and its constructor. The ask dialog becomes DatQuestionWindow, with a DatQuestion() accessor, so any caller of the old AskDiag() still needs a look. The window object names passed to EditorWindow, such as "Form8", stay the same. A build plus the existing menu-wiring tests should pin this down. Nothing about behaviour changes.